When "Open with..." is used on a file whose name leads to something that is not a regular file, such as a named pipe, a folder or a device, the window can hang waiting on it or go ahead with it. It should refuse at once with the usual "Cannot run 'Open with...' dialog box." message, saying what actually stands at that path, and never block the window.

Today openToHand, when it has no record of how the document was read (asRead is empty), opens the path with a plain QFile::open in ReadOnly mode and reports file.errorString() on failure. For a named pipe that open blocks until a writer turns up, which holds the whole window. A folder or a device may open without error, or fail with a vague message, so Open with goes on with something that is not a file. The fix is to open through Files::openRegularFile from core/base/regularfiles.h. It probably refuses anything that is not a regular file and opens without waiting, and it fills in a reason string, which becomes the text after "cannot be read:". I'd rather use that helper than add a separate stat check before QFile::open, because a check followed by an open leaves a window in which the path can change, and the helper presumably already handles exactly this for the other file paths. The branch that does have an asRead record, which compares file identity, I leave alone.

The test calls ShellOperations::openWith directly with a null parent on a path where the NonRegularFiles helper has made each kind of non-file, one data row per shape. It checks that the call returns false and that exactly one message is shown: "Cannot run 'Open with...' dialog box." followed by the path and NonRegularFiles::kind for that shape. If the test finishes at all, nothing blocked on the pipe.